When Dropbox answers an upload's start or finish with nothing usable, the upload stalls at the head of the queue. Cancelling it then does nothing, so the command-line upload hangs forever. Cancelling a stalled head upload should drop it, report it as cancelled, and let the queue move on.

Today cancelUpload aborts a task that has a live reply. It removes and reports a queued task that is not at the head. For a head task with no reply it only sets canceled and trusts the driver to skip it. That trust fails when nothing will drive the queue again. After an empty start or finish answer, the head task is left without a reply and no processUploadQueue call is pending. The cancel is recorded but never acted on. The CLI, which I also want to cancel the front task on networkError, would then wait forever.

I still want to defer to the driver when it is actually busy preparing that head task, so it is not reported twice. A plain bool is not enough, because processUploadQueue can be reached again while it already runs. So I wrap the work in a counter that counts nested runs too. When the counter is zero, cancelUpload erases the head itself, emits uploadCanceled, and restarts processUploadQueue.

A test should pin down four things. A reply-less head task cancelled while idle is reported exactly once. The next task then starts. Cancelling the head during a driver run is left to the driver. Non-head and in-flight cancels behave as before.